Every caller of the realtime sample store takes its mutex itself and edits its fields directly. That includes the main window, the frame-temperature writer, a benchmark and a test helper. The booking rules are copied or simplified at each site: time origin, rebasing after a link loss, energy, and the averages for the LCD readout. The locking is easy to nest by mistake. The store should own its lock and its invariants and offer whole operations instead. Clearing the store should go through one path. Sample numbers used to place temperatures should not restart on a clear.

Today `store_sample` locks `data.sync_lock` and does several things by hand. It pushes into `voltage_tmp` and `current_tmp`, clamps the timestamp to `last_time`, and handles `rebase_energy_`. It calls `book_sample`, adds to `data.energy`, appends to `rings`, and remembers `latest_sample_total_`. `update_state_lcd` takes the same lock to average and drain the tmp vectors and to compute an average power from `energy` and `eng_start_time`. `startMyTimer`, `on_btnRecordClear_clicked`, `set_data_length` and `clear_buffer` also reach in under the lock. Elsewhere the frame-temperature writer, a benchmark and a test helper repeat pieces of this. The test helper appends rows with its own power and resistance formula and never books energy. The benchmark's `add` books the sample but never touches the tmp vectors or energy. The rules live in several copies that have already drifted.

The store should own this. I'm giving `RealtimeData` a private state and a scoped `Hold` that takes `sync_lock`. `Hold` records the holding thread and throws `std::logic_error` if the same thread tries to lock again, so an accidental nested lock fails loudly instead of deadlocking. On top of that come whole operations:
- `append_sample` does the clamp, the optional rebase, `book_sample`, the energy update and the ring append. It returns the sample's number, the clamped timestamp and the energy booked.
- `take_readout` returns the averages, energy and optional average power, or nothing when there are no new samples.
- `reset_energy` and `restart_timing` cover the remaining writes.
- `write_temperatures` replaces the frame writer's hand-written ring indexing.

For readers that still need raw state, such as the benchmark counting stored rows, a `read` taking a callable keeps the lock inside the store. I prefer this to leaving `sync_lock` public with better comments, because the drift shows that discipline alone doesn't hold.

Sample numbering needs care. The frame writer used `rings.total()` as the sample number, and that resets on a clear. So a frame whose temperature half arrives after a clear could land on a new row. An `appended_` counter that never resets fixes this. `write_temperatures` checks the sample against `appended_ - rings.size()` and `appended_`, and returns false for samples that have left the rings or predate a clear. Computing `oldest` that way assumes a clear empties the rings without rewinding `appended_`; I should confirm that in the clear path. With that in place, `latest_sample_row` and `latest_sample_total_` in the main window probably have no users left; I'll check before dropping them.

Two more moves. `FPSCounter`, `calibrate_sample` and the local `mean` helper don't belong in the pipeline file. `mean` goes into the store beside `take_readout`. The counter and calibration need a new home, and their header includes must follow. `set_data_length` and `clear_buffer` should go through the chart's `clear_without_question`, so one path clears and resets the view. The `bad_alloc` handling and its log line must survive on that path, so I need to check that the chart's clear still catches it. The old calls checked `chart` for null first. I need to confirm `chart` is always set when these slots can fire, or keep a guard.

The callers follow. `store_sample` passes `rebase_energy_`, clears the flag and feeds `a.timestamp` to the FPS counter. It still adds `a.energy_j` to `continuous_energy_counter`, outside the lock, which is fine on the GUI thread. The benchmark calls `append_sample` and `take_readout` like the real timer does, the test helper calls `append_sample`, and the benchmark's host needs a `now()`.

Tests should pin down several behaviours:
- A timestamp earlier than the last one is clamped, and that clamped stamp is what `append_sample` returns.
- A rebase books no energy across the gap.
- `take_readout` is empty with no new samples and drains what it reports.
- `write_temperatures` rejects samples from before a clear and samples evicted from the rings.
- A nested `Hold` on one thread throws.